Tests that give the windows' database connections a fault (read-only, full disk, a short lock wait) do it today through a process-wide hook that every new connection runs. That global state leaks between tests and forces tests to spare their own connections by name. The goal is for each window or login to be handed its way of opening connections, so a test can fault only the connections it gives out.

Right now the Database constructor, once the WAL and synchronous pragmas are set and the file identity is read, calls a static hook held in a function-local static. setOpenHook replaces it, and an empty function clears it. The test FaultInjector installs it in inject, clears it in its destructor, and then walks every "greenbook-" connection name except the ones it has been told to spare. Anything that opens a Database, including the test's own seeding, gets the fault unless it has been excluded by hand. I will remove the hook and setOpenHook entirely, so the constructor does only the setup itself.

The alternative is to keep the hook but scope it with RAII. That still shares one slot across the whole process, though. The better fix is to inject the opener. Since the login learns the path only when the clerk logs in, a path-taking opener fits there, so I am adding Database::opener() next to connector(). LoginWindow takes an opener and RecordForm takes a connection factory in place of a path. MainWindow and the other call sites still need a look. FaultInjector should then record the names of the connections it opens and touch only those that are still open. A test should check that a connection the test opens by itself stays unfaulted, and that heal stops new connections from getting the fault.